Each file that the sender handles gets a frame in the log and on the console: an opening line, a line naming the file, and later a closing line. Today every site writes these lines by hand, in two separate places. It is easy to close a frame twice, or to close one that should stay open. We want a frame that opens at once and closes exactly once, only when its scope is left normally or closed early on purpose. It must stay open when an exception passes through it or when the file is not finished. The receiver needs the same frames. The tests should also refer to the system log mode by name rather than as a bare number.

In `QXTraskoClnExchange::sendBatchFile` the frame is written piece by piece. `QX_LOG_FRAME_OPEN` and the "Sending file" line go to the log at INFO, then `QX_CON_FRAME_OPEN` and the console line are printed. At the very end the console close is printed, followed by the log close. Between those two points there is an early return for the case where `settleSent` fails, which leaves the frame open on purpose. If an exception escapes the body, the frame is also left open, but only because the closing calls happen never to run. The receiver wants the same framing, yet a received file's frame spans several receive steps. Copying these four calls there would spread the pairing across member functions.

The cause is that opening and closing are separate statements with nothing tying them together. I plan to make the frame a small object whose constructor writes the two log lines and the two console lines. `close()` writes the console close and then the log close, keeping today's order. It only does so if the frame is still open, so a second call writes nothing. `abandon()` marks the frame as not open without writing anything. The destructor closes the frame only when the scope is left normally. The receiver can then keep one in a `std::optional` member and close or abandon it from whichever step finishes the file.

To decide "left normally" I could test whether any exception is in flight. That gives the wrong answer for a frame made inside a destructor that is itself running during unwinding: such a frame is left normally and must still close. So the constructor records `std::uncaught_exceptions()`, and the destructor closes only when the current count is not above the recorded one. Because a destructor must not throw, the close inside it goes through `qx_log_quietly`. An explicit `close()` before a throw still writes its closing lines, and the later unwinding finds nothing left to do.

The edge cases follow from this. Abandoning and then calling `close()` writes nothing. Closing twice writes once. Closing and then throwing writes the close once. An exception that passes through the scope leaves the frame open. A frame made and left inside a destructor during unwinding closes normally. In `sendBatchFile`, the `settleSent` failure path calls `abandon()` before returning, so its behaviour stays as it is today. The explicit closing calls at the end of that function go away.

Alongside this, the new declarations move into a header of their own, `qx_trasko_log.h`, which also carries a named constant for the system log mode. The tests that pass `0x3C62` today switch to `QX_TRASKO_LOG_MODE`, and the helper comments that mention the number are updated to match.

The new test runs all six endings against a fresh `TestLog` and captures stdout. On the console it expects the "-------------------- >>" line and the console line, plus "-------------------- <<" only in the cases that close. In the log it takes the lines after the nine set-up lines, checks that each is INFO at the site "frame()", and compares the text after the site with the opening rule and "log line". The closing rule must be appended only for the normal, closed, closed-then-thrown and during-unwinding cases.